The main panel's and settings form's handlers and controls still have the names the designer generated, such as timer_startTimer, Button4Click, ShowFullPath1Click, modeautomaticClick and Language1. These tell a reader nothing about what they do, so the panel code and its tests are hard to follow. I want descriptive names for these members throughout, with no change in behaviour. The tests that drive the panel and settings forms should read in terms of what the user sees.

The main form's header already declares renamed members: StartupTimerTick, FolderReaderTimerTick, OkButtonClick, ShowFullPathItemClick, and others. The binding table maps the old component names, like "timer_start" and "modeautomatic", onto these new handlers. The panel tests already call StartupTimerTick on StartupTimer and check ShowFullPathItem. This test file still calls timer_startTimer, Button4Click, ShowFullPath1Click, modeautomaticClick and modemanualClick, and it reaches panel->Language1. Once the old names are gone, it will not compile. So I update each call site to the new member names: StartupTimer, ApplyButton on the settings form, ShowFullPathItem, AutomaticModeRadio, ManualModeRadio, and Translator for the language object.

The string keys in the binding table stay as the old component names, probably because they match names stored in the form definitions. Only the C++ members change, so nothing persisted or user-visible should shift. The settings run still deletes the settings file before applying and expects no prompts. The help-caption test still gathers captions in automatic mode, switches back to manual, and asserts more than 300 shown. These assertions should keep passing unchanged, and that shows the rename is purely mechanical. I still need to check that the settings form really declares ApplyButton/ApplyButtonClick and that the main form exposes Translator, since those declarations are not among the header parts I have looked at.